The X-Plane and FlightGear sources each expose a diagnostic Counts() accessor. It reports internal tallies such as foreign datagrams, malformed datagrams, ignored values, dropped rounds, stray lines and completed rounds. Nothing in the product needs these numbers, and tests lean on them, which ties the tests to internals. The sources should stop offering these counters publicly. The tests should instead check only what a caller can observe: the link phase, the aircraft state and the status text.

Today XPlaneSource has a public Counts() that returns m_decoder.Counts() as XPlaneCounts. The FlightGear source returns m_rounds.Counts() as RoundCounts in the same way. Neither sits on the shared source interface; only the tests call them. The X-Plane tests assert that foreignDatagrams is zero. CountsJunkAndGoesOn waits until malformedDatagrams == 1 and ignoredValues == 2. The FlightGear tests check droppedRounds, strayLines and completedRounds, and one of them needs a comment because lines that arrive together may join.

I'll drop both accessors from the sources. Whether the decoder and rounds objects still keep their own counters needs a separate look; that is their concern. The tests get rewritten around behaviour. For X-Plane junk, I send "junk", a reply with unknown index 999 and a NaN value. Then I wait briefly with QTest::qWait(100) so the datagrams are actually read. The test then checks that the phase is still Waiting, that altitudeFt is unset and that real values are still received. A fixed wait is weaker than polling a counter, but it avoids depending on internals. I rename the test TakesNothingFromJunkAndGoesOn to match what it now checks.

For FlightGear, the stray-lines test no longer compares completedRounds before and after. The track update reaching the state shows that rounds complete again, so a short comment there is enough. The assertions that nothing was dropped in the pause test and in the real-FlightGear replay go away, along with the foreignDatagrams checks in the loopback-address tests. Those tests still pin the state and status text they already check.